A listview control that defines columns currently shows as a plain single-column list, so the column headers and per-column values never appear. Such listviews should show as a proper multi-column table. Listviews without columns should keep their current look and behaviour.

Right now formview::build turns every kind::listview into a reportlist with single selection and whole-row selection. In wire, formview::wire casts the widget to QListView and attaches a reportmodel built from the forms::listview, then applies basefont_. A QListView can only show one column, so a listview whose columns vector is non-empty loses its column layout. That is the cause: the columns are declared but the widget is the wrong shape for them.

I'll branch on whether as<forms::listview>(c).columns is empty. When it has columns, build hands off to a table builder and wire hands off to a matching table wiring step. The empty case keeps the existing path. I check the same condition in both places because wire's static_cast<QListView*> would be wrong for a table widget. A test should cover both cases: a listview with columns gets a table with the right headers, and one without still gets a reportlist wired to reportmodel.